KRVButton cannot be saved to or restored from a keyed archive. Its shape, colour group, colours, flags and per-state elevations get lost. Buttons should round-trip through archives, and the restored elevations should show at once: the shadow and the normal state's colours should appear without waiting for some later update.

Today setElevation stores the value in userElevations_ and then sets the shadow layer's elevation for the current state. Only when the state passed in is kControlStateNormal does it also refresh the alpha and background colour (not animated), the title colour and the disabled title colour. Restoring a button means applying several archived elevations in one go and then making them visible. I don't want to call setElevation once per decoded entry and trigger redundant refreshes, so I'm pulling the "make stored elevations visible" step into a private applyElevations. The decoder can fill userElevations_ and call it once. setElevation keeps its current behaviour: for a normal-state change it calls applyElevations, and for other states it still only updates the shadow.

The larger work is the encode and decode side and the class registration, which live elsewhere. Decoding has to reject a state that isn't a control state and an elevation that isn't finite. A test should check that a decoded button shows the shadow and colours that match its archived normal elevation right away, and that setElevation for a non-normal state still leaves the colours untouched.